Deleting a public-transport line (for example from the lines page) leaves the line window still bound to the freed line. The line can also stay the selected line or the line being edited. On its next frame, or on the next load, the window reads memory that no longer exists. A line that goes should be let go everywhere the selection holds it: the line window unbinds and closes, and the line is neither selected nor edited any more. Objects that are not that line must be left untouched.

ForgetObject already handles a building or car park that goes. It clears references through ForgetReferences, drops the object from markedBuildings, and unbinds and deactivates the building, measure-building and car-park windows bound to it. Lines were never part of this. ForgetReferences does not touch selectedLine, window 227 is not in the list of windows, and editedLine is never cleared. Deleting a line therefore leaves a dangling pointer in the window's bound object and in the selection.

The smallest fix follows the existing pattern. I add a constant for the line window, kLineWindow = 227, and put it in the same loop, so a window bound to the line unbinds and closes like the others. In ForgetReferences I null selectedLine when it equals the object that went. editedLine needs more than being set to null, because editing state probably has its own cleanup, so I call ForgetEditedLine when it matches. That needs opnv_line.h. The null check on gone returns before the window loop and the editedLine check, so a null object never triggers ForgetEditedLine. The host side should forget the selected line as well; its ForgetLine still needs a look.

The tests should prove the window and selection are specific to one object. Forgetting the house must leave window 227 bound to the line and still open, and selectedLine unchanged. Forgetting the line must then clear window 227, selectedLine and editedLine. A scenario test should delete a line from the lines page and check that window 227's object and editedLine are null afterwards.